The displacement-contour benchmark opens its raft sample, shows it whole in faces, frames it in the iso view and turns on the dead-load DZ contour with its own inline setup. Any further benchmark of the same mode would have to copy all of that. It can also only show the contour on the deformed shape. I want one shared way to open a sample of a given size in that contour view, either deformed or not, with the same "no displacement data" message when the data are missing. This keeps benchmark setups short and consistent.

Today `ShowDispContour` does everything in one go. It allocates a fresh `CDeformEngine` over whatever `m_pDeformEngine` already points to. It hard-codes DZ on the deformed shape (`m_bDeformed = 1`), sets mode `kDispContour` with contours on, selects the dead load, then runs `InitEngine` and `InitDeformed(0)`. The deform_contour benchmark wraps that with its own `Open`, `ShowAll`, faces-not-wireframe, `Frame(VIEW_ISO)` and a hand-written stderr message. A second contour benchmark, probably one on the undeformed shape, would duplicate all of it.

I'll split the engine setup into a part that takes the deformed flag. It will delete any existing engine before making a new one, so calling it twice on one model doesn't just drop the old pointer. It will not run `InitEngine`. `ShowDispContour` stays as a thin wrapper, so its callers keep today's behaviour: deformed, engine initialised, `InitDeformed(0)`. On top of that goes an opener taking the project, a name, the size and the flag. It opens with "--size n", shows all in faces, frames iso, starts the contour and runs `InitEngine`. When that fails it prints "name: no displacement data" and returns false. I leave `InitDeformed` out of the opener so each caller decides whether and when to build the deformed geometry. The deform_contour benchmark then calls `InitDeformed(0)` itself.

Edge cases are the missing-project path, which returns false from `Open` without the displacement message, and the missing-displacement path, which returns false with it. The delete relies on `m_pDeformEngine` being either null or owned by the model, which still needs a look. A check should pin down that deform_contour still records the same polygons as before, and that an undeformed setup gets `m_bDeformed` of 0 with contours and mode 2 on.